Listing an archive reports misleading progress: the start event gives the table's length as the entry count and nothing for total size or where file data begins. A cancel on the very last entry is reported as a cancelled listing although every entry was delivered. Extraction with no file descriptors left should fail upfront with a descriptors error, not try to open the archive.

Right now `walk_entries` calls `events.begin` with `table.size()` and a literal 0. So a listener never sees the total bytes it could measure progress against, nor the data offset. It also sees the table's own count rather than what the header declares, and those can differ when a table runs longer than its header says. I'll sum `record.size` over the table, counting only positive sizes so that a damaged negative size cannot pull the total down. Then I'll pass `opened.header.entry_count`, that byte total and `opened.header.data_offset`. That means `Events::begin` needs the wider signature, and every caller of it has to be checked.

In the loop, a false return from `events.entry` on the final entry currently yields `QUODREL_ERROR_CANCELLED`, even though the listing is complete. I'll return cancelled only when `i + 1 < table.size()`, so a last-entry cancel falls through to `tell_totals`. Its own cancel behaviour stays as it is.

For `quodrel_extract`, extraction needs the archive, a folder and a file open at once. If `platform::descriptors_left()` is zero, I'll report `QUODREL_ERROR_DESCRIPTORS` through `events.failed` with the archive path and return before opening anything. With one or two descriptors left, the later check during extraction still reports it.

Tests should pin down three things. The begin event should carry the header count, the positive-size byte sum and the offset. A cancel on the last entry should give the totals result rather than cancelled, while a cancel earlier still gives cancelled. And extraction with no descriptors left should fail with the descriptors error.